The byte-counting slice of a source file lives inside the title range finder, although it is a general tool for viewing part of a source and counting the bytes read from it. Other title code should be able to use it without depending on the range finder.

Today `SourceSlice` is declared in the range finder's header and defined next to `TitleRangeFinder`. Its `readAt` returns 0 when the offset is negative or at or past `length_`. Otherwise it clamps the count to `length_ - offset`, reads from the underlying source at `offset_ + offset`, and adds the bytes actually returned to `bytesRead_`. None of this depends on titles or ranges, so I am moving the class into its own title-level header and source file rather than leaving it where it is. Copying it would split one behaviour across two definitions.

The range finder header then includes the new title bytes header in place of `platform/file_access.h`. Existing users that include the range finder header should keep seeing `SourceSlice`, though I still need to check that the new header provides `SourceFile`. The build files probably need the new source file. A test should check that reads before the start and at or past the end return nothing, that a read running past the end is shortened, and that `bytesRead` counts only the bytes actually read.